Several test files define file-local constants with the same generic names. Three file-format tests each have their own "default record", and the set-frequency test has a "session" byte prefix. When these tests are read side by side, or built together in one translation unit, the names collide or are easy to confuse. I want each constant named for what it actually holds. Every test should keep checking exactly the same bytes and outcomes as it does now.

In the set-frequency test, kSession is the byte 0xE0 followed by the wire form of "QEH3". This is what the procedure writes before the operator code is judged. The "refused" case expects exactly those bytes on the port. The port-lost test expects them too. The programmed, no_echo and wrong_echo cases expect that prefix followed by kZeros and another "QEH3". The DEC, VIS and OKT file tests each define their own kDefaultRecord, with different contents and sizes. Each is checked against its own record's kSize. The names say nothing about which code or format they belong to, and they probably clash if the test sources are ever compiled together, for example in a unity build.

I will rename rather than wrap each file in its own named namespace. Renaming is the smallest change and leaves the fixtures untouched. The new name says what the bytes are: the operator session opening, which differs from any other session prefix a neighbouring test might define. The same reasoning applies to giving each default record its format in its name.

The risk is a missed use. In this file, the four parameterised cases that reference the prefix and the port-lost assertion must all switch over. In the file tests, every copy-and-patch of the default record and every size and byte comparison must switch over as well. Nothing about the expected bytes, messages or outcomes should change. The suite itself is the check: it should compile without redefinition and pass with identical expectations, ideally also when built with the sources combined.